The time-limit environment test lays its cases out two per line in hand-aligned columns, unlike the one-entry-per-line style used elsewhere. Reformat it to match the project's style so formatting checks and future diffs stay clean, without changing any case or expectation.

The ReadFromTheEnvironment test builds a table of Case entries: an optional string and the seconds expected back. Eight of the nine entries are packed two to a line with padding to line up the columns. That alignment is hand-made, and the formatter probably will not keep it. It will either reflow the table or flag it on every run, and each new case would force the padding to be redone. Other files touched alongside this show the same kind of cleanup: sorted includes, rewrapped long lines and comments. So this looks like bringing the tree in line with one formatting style.

The simplest stable layout is one case per line, ending with a trailing comma. A formatter leaves that alone, and adding a case touches only one line. There are nine cases, and all of them must survive unchanged: nullopt, empty, "120", " 2.5 ", "0", "ten", "30s", "-1" and "nan". Each keeps its expected value, and the loop below stays as it is. No behaviour changes, so the test should pass exactly as before.